When the backup of an existing library falls back to copying its bytes (because a hard link is not possible), the copy reads the whole file with no size limit, unlike the input read, which refuses anything larger than a library may be. The backup copy should respect the same limit and report the same kind of read failure.

In keep_backup, when linking the destination to its "~" backup fails with EPERM, EXDEV, EOPNOTSUPP, EMLINK or ENOSYS, the code opens the destination with openat, reads it in 64 KiB chunks into a string, and writes that out through write_output. It retries on EINTR, but nothing caps how much it accumulates. read_text in the converter has an almost identical loop that does stop once the total would exceed most_input_bytes. So there are two copies of one loop, and only one of them is bounded.

I'll pull the loop into read_whole_file(directory, name, most_bytes) next to write_output, declared in the shared header, which then needs <cstdint>. It returns the bare cause so each caller keeps its own prefix. read_text passes AT_FDCWD with the path and wraps the cause in Error{read_failed, "read {path}: ..."}. keep_backup passes folder, the destination name and altium_schlib::most_library_bytes, and keeps its "read {shown}: ..." wording. I should check that most_library_bytes is visible here and matches the limit read_text uses. A test should pin down three cases: a file exactly at the limit still backs up by copy; one byte over fails with "more than N bytes, the most a library may have"; and an open error still reads "read {shown}: {strerror} (os error N)".